The device-backup window tests reach straight into the pulse design window's public members: the pulse list combo box, the duration field, the Send button and the SelectedPulse field. That ties the tests to how the window is built inside, so the window cannot hide its widgets or drop its own copy of the selected index without breaking these tests. The tests should find the controls the way a user sees them, by their object names and the visible selection, so the pulse design window can be restructured freely while the restore and upload checks keep covering the same behaviour.

Right now the device-backup window test reads Form_PulseDesign->ComboBox_FichiersImp to count the listed pulses and check the current one. It reads Form_PulseDesign->Edit_ImpulseDuration to see the loaded duration. It clicks Form_PulseDesign->SpeedButton_Send, both directly and through QTest::mouseClick. It also compares Form_PulseDesign->SelectedPulse against the expected index. Each of these needs the window class to expose the widget or field publicly. That blocks the wider work of making the pulse design window own its state through an editor object and keep its widgets private. The sibling tests for pulse editing, uploads and pulse files are moving away from the raw undo stack and the public widgets at the same time.

I want one shared way for every test to look up a pulse design control by object name and type. So I'm adding a pulse_window_controls.h header with a PulseControl<T>(name) template. It fits alongside the ChildOf and control helpers these tests already use. Each suite could define its own lookup instead, but that would spread the same name strings and casts across several files. One header keeps a single rule for how a control is found.

SelectedPulse has no widget of its own. The honest equivalent from the user's side is the combo box's currentIndex(). In restoreIntoAnEmptyDeviceLoadsWhatItHolds this means the old SelectedPulse check turns into a second currentIndex check on the same combo. That overlaps with the line just before it. I'll accept the overlap, because what used to be two separate sources of truth is now one, and if the window ever let them drift apart the test couldn't tell anyway. The send button is a QToolButton, so it is looked up as that type for click() and for mouseClick. The combo and line edit are looked up as QComboBox and QLineEdit. The names have to match the object names in the window exactly, or the lookup gets nothing. The helper should probably fail loudly on a missing or wrongly typed child rather than hand back a null that crashes later. I still need to check what it does.

Beyond this file, the other test suites need the same rewrite. That includes the ShownSeries replacement for the PulseSeries global and the editor-based undo count in the editing test. Once the tests stop touching them, the window header can probably make its members private. That part is for the window change itself.

The checks themselves shouldn't change. A restore that uploads one pulse at a time should still leave three entries. A restore into an empty device should still list A and B with index 1 chosen and duration "9", and Send should still write the held text. Clicking Send should still leave the link in WaitingForUpload and block a restore. An unwritable traffic log should still leave two listed pulses. If all of these hold through object-name lookups, the tests cover the same behaviour without depending on the window's internals.